The 8- and 16-bit sample ranges are written out by hand in more than one place: in the WavSamples bounds and in the file filter's block conversion. These copies can drift apart. The rules for sample width, range and byte layout should come from one place, so every reader and writer agrees.

Today WavSamples::Lo and Hi hard-code -128/127 for 8 bits and -32768/32767 otherwise. FilterBlock in the file run repeats the same bounds and also does its own decoding: unsigned bytes minus 128, or 16-bit words copied with memcpy under a little-endian static_assert. The format check in WavInput::Open is written inline as well. I am moving the range and the byte conversion into a shared sample codec header keyed by bytes per sample. WavSamples then asks it for the range using bits / 8 instead of keeping its own literals. The header comment still says the 8-bit samples are "the byte minus 128", and that has to stay true of the shared decoder.

Anything below 8 bits, or of 24 bits or more, would give a width other than 1 or 2. That already differs from the old code, which treated every non-8 value as 16-bit. So I need to check what the range lookup does for such widths. Probably callers only ever pass 8 or 16, but that needs a look. Tests should pin Lo and Hi for 8 and 16 bits to the old values, and check that a decode and encode round trip keeps the extreme samples of both widths intact.